The preview window currently shows only the default background picture scaled to a fixed 240×320. It is not a working phone screen. The client's icons, the colour scheme and the fonts never reach it, and loading a skin changes nothing visible. The preview should be a real simulated TolvoICQ screen, built at start-up from the client's own files. It should show the background, the cursor, the current colours and the phone font, and it should redraw when a skin's colours are imported. If a required client file is missing, start-up should stop with a clear "file not found" message, the same way it does for the default pictures.

At the moment FormCreate sets the scheme to its defaults and then calls refreshPreview. That function scales BackgroundSource to the hard-coded kScreenSize of 240×320 with FastTransformation, hands the result to m_form3->showScreen, and centres the window. The preview is a static picture. Nothing reads the colour table, and openSkin or importColourScheme never redraw anything, so the whole point of the preview window, seeing a skin as the phone would show it, is missing.

I'm replacing refreshPreview with createPreview, which returns bool. It calls loadPreviewResources with the program folder. A StartupReporter routes progress text and errors to the start-up window m_form4, the same way the picture loading already reports there, so a missing bmconv or Status.mbm is reported by name on that window. If no resources come back, FormCreate returns early, just as it does when the default pictures fail. It does not go on to say "Готово!". The loader also gets a random generator and a callback for informational messages. That callback carries a caption, so MessageSink grows a caption parameter. An empty caption means the program title. showMessage uses that caption and becomes an Information box. The old two-argument call in importColourScheme moves to passing an empty caption.

Once the resources are loaded, I build a TTolvoPreview owned by the form and give it to TForm3 through setPreview. TForm3 now paints the preview's picture itself and sizes itself from it, not from a fixed constant. That is why kScreenSize can go. While I set it up, the background, the cursor, the colours, no menu, two columns and the font "Nokia Hindi S60" at 8 points for the contact list, chat and settings, I hold Busy true. Otherwise every setter would probably trigger its own render. I clear Busy and call setActiveScreen(0) at the end. I centre the window after that, so the real size is known.

For colours I add handColoursToPreview, which copies every entry of m_scheme.table() into the preview by index. It checks for a null m_preview first, because it can run before the preview exists or after start-up stopped early. importColourScheme calls it whatever the load result is, because colours read before a failure stay in the scheme and should show on screen too. On failure it also clears Busy before showing the message box. The message is modal, so the preview must not stay stuck in a busy state behind it. openSkin sets Busy around the import, then clears it and calls Render once, so a skin load gives a single redraw and not one per colour.

A simpler option was to keep pushing a pre-rendered QImage to TForm3 on each change. But the preview also needs hit testing on mouse move and re-rendering from inside itself. Letting TForm3 hold the preview object and follow its rendered signal keeps one source of truth. The form also exposes preview(), which is null when start-up stopped before it was built.

Tests should pin several things. After a normal start the shown screen is 240×320, preview() is non-null and not Busy, colour(1) equals defaultSlotColour(0), colour(0) is the fixed white, and 64 status icons are loaded. Each missing resource should stop start-up with its own "Ошибка!\nФайл … не найден" message, and the last progress line should show how far loading got. The test folder fixture now has to install the full set of client files, not just the two default pictures.